When an MP4 is checked by actually decoding its video, two things go wrong. A large intact movie is decoded in full at a slow rate, so one candidate can hold a search well past its time budget. A movie with no video track the decoder can open is still reported as intact after passing only the structural check, as if decoding had confirmed it. The decoded check should stay within a bounded cost, and it should claim intactness only when something was in fact decoded. Otherwise it should say it cannot tell.

Right now ValidateMp4Decoded runs ValidateMp4 first. If the structure is intact, it demuxes the whole span up to checked.end and opens a decoder for each video track. Frame size is already capped by kMaxDecodedPixels, which keeps memory down, but there is no limit on how many bytes get decoded. At roughly 10 MB/s, a long movie holds the worker for far longer than a search can afford. Separately, when no track gets a decoder (the `any` flag stays false), the function returns `checked`, the structural intact verdict. That reads as if decoding confirmed the file when nothing was decoded at all.

I'll add a byte ceiling next to the pixel ceiling, 16 MiB, and return Validation::CannotTell() when checked.end exceeds it. The check runs before SilenceLibav and demuxing, so no time is spent on an oversized file. I'll bound the byte length of the validated span rather than stop decoding partway through, because a partial decode cannot vouch for the rest of the movie, so CannotTell is the honest answer. The `!any` case also becomes CannotTell. I'll reword the SampleMap comment to say it covers video samples only, since audio is not decoded here.

Callers probably treat CannotTell as "fall back to the undecoded verdict" or "undecided". That needs a look, so that audio-only files and large files are not now counted as broken. Tests should pin down three cases: a file just over 16 MiB gives CannotTell, an audio-only or otherwise undecodable-track MP4 gives CannotTell rather than kIntact, and a small valid video still decodes to kIntact.